The header comment of the pasted-table test refers to its figures as those of "the test series" with a parenthetical "(Part of the homogeneity and Shapiro-Wilk edge cases)". Both are unclear. The comment should say plainly that the hand figures belong to the pasted table's second series, and the scipy call should be easy to read and copy.

The opening comment explains that a pasted table reaches every panel, which all offer its second series. It then gives hand-checked figures: the split after the fourth value, Amax = 20.6²/4 + 32.2²/4 = 365.3, the bound (5.3 + 7.9) / 2 = 6.60, and W = 0.7332384 from scipy 1.10. But it calls the data "the test series" and adds a parenthetical about being part of the homogeneity and Shapiro-Wilk edge cases, which is ungrammatical. That parenthetical also points the reader elsewhere, when the numbers describe the second series mentioned just above.

I am rewording the comment so it says "the second series" and drops the parenthetical. I am also putting the scipy `shapiro(...)` expression on its own indented line, so it reads as a runnable call rather than sitting inline in prose. The figures and values stay exactly the same. The change touches only the comment, so no code or test assertions change, and nothing new needs testing.